The header that declares the shell root folder enum and the folder-creation functions still follows the old hand-wrapped style. The TRootFolder values are packed several to a line, and the CreateFolderForRoot parameters break at a different point from where the project's formatter now breaks them. Other files are being brought in line with the formatter in the same pass. This header should match that output too, so that later runs leave it unchanged and real edits produce clean diffs.

Right now TRootFolder lists its twenty-three enumerators seven to nine to a line in a hand-wrapped block. The formatter we now apply puts one enumerator per line. The CreateFolderForRoot declaration currently puts OldRoot on the second line. With the wider column limit the formatter moves OldRoot up beside OldFolder and leaves only NewRoot on the continuation line. The definition in the implementation file gets the same wrap, so declaration and definition keep matching visually. None of this touches meaning. The enumerator order stays the same, which matters because the implementation indexes the RootFolderNames array of 23 strings by position. The signatures, the namespace and the comment describing the failure and success behaviour all stay exactly as they are.

I am only reformatting, not rewording or reordering anything. Doing it by hand-editing in some other style would just be undone by the next formatter run, so I take the tool's output as it is. The same run also touches other files: sorted includes, single-line short case labels, and braces on their own lines in the player code. A test should not need anything new. What matters is that everything still builds and the existing tests, including whatever pins the root-name lookup and the "Error setting path" exception, still pass. I also want to check that a second formatter run produces no further changes to this file.